The audio output is one process-wide singleton. A test that swaps in a fake device does it "for the rest of the process" through static calls, and reads the clock through a static PlayedFrames. Because of this, a test helper that drives the engine on a virtual clock cannot hold an output of its own, and cannot hand the system's real device back to one test. Each test should own its output and be able to pick its device: fake, quick, or the real one. The helpers' time readings should then come from that owned output.

Right now the VirtualTime helper puts a FakeAudioDevice in place with the static AudioOutput::UseDevice, and that device stays for the life of the process. nowMs is static and reads AudioOutput::PlayedFrames(). Whether the engine is quiet is asked through EngineActivity::quiet() from WakeSignal.h. The output code underneath is moving its state from a file-local Output struct and a static mixer() into a per-instance AudioOutput::State, with the mixer as the first member so it is destroyed last. So the static entry points are going away, and the helper has to keep an AudioOutput of its own.

I'll give VirtualTime an AudioOutput member. install() calls output.useDevice with a new fake device, and nowMs becomes a const member that reads output.PlayedFrames(). I'm also adding useRealDevice(), which clears the device pointer and hands the output makeSystemAudioDevice(), so a test can switch back to real time. Making the fake device global again would be simpler, but that keeps the coupling between tests that the output change is meant to remove. Order of members matters here. The output owns the device, and the raw device pointer only borrows it. The output also has to outlive the engine's threads, so the engine under test must not outlast the VirtualTime object; I'll write that on the member. The quiet check moves to otherThreadsAsleep() from OtherThreads.h, and the comments that name it change to match.

QuickAudioDevice and the demo-voices test get the same treatment: install and nowMs take an output, and the test holds its own `audio`. Any other caller of the static API still needs a look. Tests should check three things: time moves only when the fake device is pumped, nowMs follows that output's frames, and after useRealDevice the device pointer is null.